A SIOPS code typed into the relationship editor, or read from an imported mapping file, can contain a character that the database column (Windows-1252) cannot hold, such as "✓". Today it is accepted and silently stored as "?". Such codes should be refused with a clear message naming the offending character, and nothing should change.

Today `RelationshipModel::fitsColumn` checks only the UTF-8 length against `kSiopsCodeWidth`. `importMapping` does the same for each row of the file. A code within the length limit but holding a character outside Windows-1252 passes both checks, and the database write turns that character into "?". I will add a second check right after the length check in both places, using the same `firstOutsideWin1252` helper the generation checks rely on. The refusal reuses the existing message pattern. The editor message starts with "O Código Não Foi Aceito!" and the import message starts with "O Arquivo Não Foi Importado!". Both include `kNoAccountChanged` and then a shared sentence naming the code, the character and, for an import, the account.

The length check stays first, so an over-long code still gets the length message. A test should cover both paths. Each should show exactly one message with the expected prefix and `caractere "✓"`, leave no pending changes, and leave the database fingerprint unchanged after a save.